The logon throttle counts failures per source and name. Failures under names that belong to no login therefore each start a fresh count and never slow anything. Someone trying one made-up name after another from the same source meets no delay at all. I want failures under unknown names to count together for their source, with the same growing wait as for a single name. That wait should hold back every name tried from that source, and no other source. Failures under a real login's name should keep slowing only that name.

Today `Admits` looks up a single entry, `Key(source, name)`, and `RecordFailure` bumps only that entry. It resets a forgotten count before counting, and it sweeps forgotten entries once the map grows past `kSweepAbove`. Since the key includes the name, a new guessed name always finds no entry, or a forgotten one, and is admitted. The count never builds.

The simplest alternative is to count every failure under the source alone, but that is too broad. One person mistyping their own password would then slow everyone behind the same source, and a login's failures should stay tied to its name. So I keep the per-name entry and add a second, source-wide entry under `Key(source, "")`. The caller decides whether a failure is under an unknown name, because only the logon code knows whether the name exists. `RecordFailure` gets an `unknownName` flag, and every caller needs a look so it passes the right value.

I pull the counting into a helper so both entries get the same reset-then-increment logic. I pull the lookup into a const helper so `Admits` can require both the name's entry and the source entry to admit, under one lock and one `now`. The early return when `m_freeFailures` is 0 stays. The existing sweep already covers the source entry, since it is just another map entry. An empty real name would share the source key, so I should check whether empty names ever reach the throttle.

The test should cover these cases:
- Five made-up names from source "a" with a `(5, 15)` throttle block both a sixth guess and a real name from "a", but not source "b".
- After one second a guess is admitted again, and one more failure brings back the wait, so the wait grows as it does for one name.
- Five failures under a real name from "c" still leave another name from "c" admitted.